The virtual 8051 target always runs at one fixed crystal, so a program's serial timing can't be tried at another clock. A user should be able to set the crystal under [SerialPort] in the settings file, and also on the command line. Only values the virtual chip can run at are accepted. A value it can't run at produces a clear message and falls back to 11.0592 MHz.

The settings loader already reads values from the ini file and checks them against ranges, like the delays the dialog clamps. It returns a list of messages, and it comes back empty when the defaults are in range. I add a SimCrystal field to TSettings, defaulting to 11.0592, and read it from [SerialPort]. The virtual chip only takes 0.1 to 33 MHz. Anything outside that range, or text that doesn't parse as a number, leaves the default in place and adds one message. The message names the key, the section, the range and the fallback, for example "SimCrystal=40 in [SerialPort] is no crystal the virtual chip takes (0.1 to 33 MHz): 11.0592 MHz is used".

The crystal is a property of the simulated board, not something the dialog edits. So SaveSettings must never write it, and rewriting the file can't quietly add the key. The tests load the empty file and get 11.0592. They load 24 and get 24. For each of 0, -3, 40 and "fast" they expect exactly that one message and the default. They also check that saving with SimCrystal=12 doesn't write it to the file. The CLI's --crystal option probably needs the same bounds, and the virtual target probably needs to take its clock from these settings; both still need a look.